The diagnostic window goes stale. It only shows the design as it was at its last refresh, so after the design changes, or when the window is opened again, it can show wrong numbers. It should keep up with every design change and be current whenever it appears.

Today DiagnosticWindow takes only the Session and an optional parent widget. It has a public refresh() and overrides changeEvent, but nothing in the window itself reacts to design changes or to being shown. Its content is correct only if some other code happens to call refresh() at the right moment. The other tool windows (the component list and the library window) are being given a DesignNotifier whose changed signal they follow, and MainWindow connects to history_.notifier(). So the consistent fix is for this window to take a DesignNotifier& in its constructor as well. Callers that build it will need updating, probably in MainWindow.

Unlike the component list, this window has no language-dependent text to redo, so I don't filter on the Changes value. Any change triggers refresh(). I also override showEvent so that a window hidden during changes is refreshed when it reopens. A test should emit a change after the plan is edited and check the table rows, then hide the window, change the plan, show it again, and check the table once more.